Screen-reader users cannot work the permissions dialog or the drop-down lists properly. In the table of paired boxes, income and expense, both boxes in a row sound the same, or only the first one gets the row's name. A fixed drop-down list read through AT-SPI does not announce the entry that is chosen. Each paired box should be announced by its row and then its column ("Új pénztárbizonylat, Bevétel"). A box with its own text should keep that text. A drop-down list that cannot be typed into should read out its current entry as the keyboard moves through the list.

Table cells are named today by tablazatNev. It takes the heading at the top of the cell's column and the heading at the start of its row, and joins them as "column row". That order was picked for numbered lines, where "Jogcím 2." sounds natural. For the permissions grid it gives "Bevétel Új pénztárbizonylat", which sounds wrong. The grid built by csoportKeszites also never marks its group as a table, so its boxes probably fall back to the usual label naming. There the row label's buddy is only the first box. The second box gets no name, or a name that cannot be told apart from the first. A listener then cannot know which box is income and which is expense.

For the order, I let the row heading decide. If the row heading is a number followed by a dot, for example "2.", the old "column row" form stays. Any other row heading comes first, followed by a comma and the column heading. This keeps the existing numbered tables as they are and gives named rows the natural "Új pénztárbizonylat, Bevétel". The number check uses chopped(1).toInt() > 0, so "0." or a word that ends in a dot counts as a named row. In csoportKeszites, the paired group gets the same "tablazat" property that other tables use, so the naming applies to it. The row label's buddy still points at the first box. I need to check in AkadalymentesNevek that the table name wins over that buddy name. Otherwise only the second box would change. A box that spans the whole row and carries its own text, such as CEG_BELEPES, must keep that text.

The drop-down list has a different cause. LenyiloListaAkadalymentes already gives the label as the name and the text as the value. But the AT-SPI bridge passes on neither the value nor a child holding the chosen entry, so Orca has nothing to read. Adding a child element or relying on the value interface would not reach the bus. So I make the wrapper a QAccessibleTextInterface as well and offer the current text as read-only text. A screen reader reads that as what the list shows. interface_cast hands out the text interface only when the list is not editable. An editable combo already has its line edit as a child, and a second text would compete with it.

The text methods work on currentText() every time they are called, so the text follows the keyboard with no extra state. In text(start, end), the offsets are clamped to the string. A negative end means "to the end", and an end before start is raised to start. There is nothing to select, the cursor stays at zero, characterRect is empty and offsetAtPoint returns -1. attributes covers the whole string with no attributes. When currentIndex is -1 the text is empty, and the character count is zero.

The tests cover both sides. A paired table test builds a group marked as a table, with column headings in row 0 and a row label whose buddy is the first box. The first box must read "Új pénztárbizonylat, Bevétel" and the second "Új pénztárbizonylat, Kiadás", and a spanning box with its own text keeps it. The permissions form test checks the same names on the real HAZIPENZTAR_UJB and HAZIPENZTAR_UJK boxes, and checks that CEG_BELEPES matches its own text.

The drop-down test checks that the name comes from the buddy label, with the ampersand and colon removed. It checks that the text starts as the first entry and changes after a Down key press. It also checks a substring with an open end over accented characters, that nothing is selected, that the text is empty after the index is set to -1, and that an editable list offers no text interface at all.